The table of cases in the ConfigOutput test "LayoutsOfSourcesMatchTheirTrees" is not laid out the way the project's formatter would lay it out. Several entries put the case name and a long source string on one line, and the concatenated source for the "floats beyond single precision" case is wrapped by hand. Running the formatter over the file therefore produces changes, which adds noise to unrelated work and may trip any format check. The file should match the formatter's output exactly, with no change to what any case tests or expects.

The test builds a table of cases, each with a name, a source text, an expected tree built from RapClass or Values, and an expected map of enumerators, sometimes followed by a trailing flag. Some entries already put the name on its own line, with the source on the next line under the opening brace. A few do not. "bodies placed depth first", "names and strings indexed once, ignoring case", "number texts", "empty values are empty strings" and "enumerators" put the name and the start of the source on the same line. In the first of these, the second string literal is aligned under the first literal rather than under the brace. The formatter disagrees with all of these placements.

The "floats beyond single precision" entry is the trickiest. Its source is a chain of std::string concatenations through Repeat, mixed with adjacent string literals that the compiler joins before any operator+ applies. The current wrapping breaks lines at points that read well to a person, with each literal starting flush under the opening quote. The formatter instead breaks after an operator+ when the line gets too long, and it indents the continuation operands one step further. The adjacent literals "1;\n", the "c = ...; d = ...;" text and "e = -" end up on their own continuation lines, and Repeat("9", 400) is pushed to a new line after the trailing operator. That looks odd, but it is what the tool produces, and fighting it by hand would only be undone the next time someone formats the file.

I considered wrapping the region in formatter-off markers to keep the hand layout. I am not doing that. The table is long and still growing, and a disabled region would let it drift further from the rest of the file. Matching the tool keeps later edits to the table free of whitespace churn. Another option is to split the long float source into a named local string built before the table. That would read better, but it moves test data away from its case for no real gain, so I am keeping the text inline.

The main risk is changing meaning by accident. Adjacent string literals join only where nothing but whitespace lies between them, so a misplaced operator+, a lost one, or a stray comma would silently change the source text or the brace structure. When I reformat, every literal, every Repeat call and every operator+ must stay in the same order. Only line breaks and indentation may move. The expected values, including the FLT_MAX and infinity cases and the comment above them about rounding to double and then to float, stay as they are.

Nothing else should need to change. I have not checked whether other test files in the project have the same drift. That still needs a look, and the formatter config probably decides line length and operator breaking for them too.

No new test is needed, since behaviour is unchanged. The checks are that the file builds, that this parameterised test passes with the same set of cases, and that running the formatter over the file afterwards leaves it untouched. That last check is the property this change is meant to establish.